When the almanac month view lists entries for a whole month, each day heading is built by hand in the Czech "15. 12." form. Other languages need different numeric day–month headings. The headings should follow the same language-aware date formatting the rest of the program is moving to.

Today dayPart returns almanacDayEntries directly when a single day is asked for. For the whole month, when day is 0, it walks days 1 to 31. For each day that has entries, it writes a heading of the day number, then a header string it built once before the loop: ". " plus the month number plus ".". Under the heading come the entries, indented by three spaces. That dotted Czech layout is hard-coded, so a language that writes dates in another order or with other punctuation gets the wrong heading.

Other call sites are switching to shared helpers like dayAndMonth, so I'll use the numeric day–month helper from texts/ui_texts.h. That means including that header and dropping the precomputed header. Days without entries are still skipped, and the single-day path stays the same. The window test should look up a day with the same helper, dayMonthNumeric(15, 12), and not a literal "15. 12.". That way it pins the heading to whatever the active language produces. Under Czech it should probably still equal the old text.